Now that the clinic can keep its data in a database server instead of a local SQLite file, Backup and Restore still assume a local file. They take the SQLite handle and put the copy made before a restore next to the database file, which does not exist for a server. A clinic using a server should be able to back up and restore from the same menu as before. Restores should still keep dated copies of the data as it was before the restore, stored somewhere sensible on this machine and trimmed to the same number of recent copies.

Today BackupDatabase and RestoreDatabase go straight to DbConnection::sqliteHandle() and work on the live SQLite file. The pre-restore copies are named by NewPreRestoreCopyPath, listed by PreRestoreCopies and trimmed inside RestoreDatabase. All three find their folder with QFileInfo(DbConnection::filePath()).dir(). When CurrentEngine() is SqlEngine::Postgres there is no meaningful file path and no sqlite handle, so backup and restore fall apart for a server clinic. The folder for the copies is also meaningless in that case.

The server path needs its own backup and restore logic, because dumping and reloading a server database is a different job from the SQLite online backup. I plan to keep that in a separate unit, backup/server_backup, with BackupServerDatabase and RestoreServerDatabase. The two public entry points here check the engine at the top and hand off. Callers such as the menu actions and their progress reporting then stay unchanged. I prefer one check at the top over a branch scattered through the SQLite code, because nothing in that code applies to a server.

The server restore still has to keep a copy of what it is about to overwrite, and it should follow the same naming and trimming rules so that PreRestoreCopies shows both kinds in one list. So I factor out the folder choice. For Postgres it is LocalDatabaseFolder, the user's home data folder where photos and help also stay. Otherwise it stays the directory of the working file. NewPreRestoreCopyPath and a new KeepNewestPreRestoreCopies move out of the anonymous namespace so the server code can call them. RestoreDatabase calls the trimming helper in place of its inline loop, which keeps kKeptPreRestoreCopies as the only limit. The naming loop stays as it was: a millisecond timestamp, stepping forward 1 ms until the name is free, so names sort by age and never clash.

On edge cases: PreRestoreCopies sorts by name in reverse, so the newest copies come first and everything from index kKeptPreRestoreCopies onward gets removed. That only holds while every copy shares the same prefix and suffix, and the shared helpers guarantee this. A clinic that moves from a local file to a server will then see copies in a different folder. The old ones beside the file are no longer listed, which seems acceptable. The header needs declarations for NewPreRestoreCopyPath and KeepNewestPreRestoreCopies, and server_backup still has to be written to use them.

Tests, probably next to the existing server login tests that use TestServer, should check the following. A backup taken on the test server can be restored, and it brings back rows changed in the meantime. A restore on the server leaves a new clinic-before-restore-*.bk file in LocalDatabaseFolder and returns its path. Repeated restores leave no more than kKeptPreRestoreCopies files. The existing SQLite backup and restore tests should still pass unchanged.